The bulk-facts answer from the browser is still larger than it needs to be. Every element record repeats the same short keys and writes yes/no facts as true/false, and these records make up most of the answer. The encoding should shrink, since the goal of the compact layout is cheap transfer. The reader must still accept the keyed forms, and the header comment that documents the layout must be updated to match.

Today the bulk script returns each element as an object keyed by one-letter keys (v e g t b a x d s p). MemoryElement keeps the raw facts map and looks each fact up by name on every call. Most of the answer is these records, so the repeated keys and quotes are the main cost. I plan to send each element as an array: a mask first, where bit i means fact i of the fixed order (visible enabled tag text box attributes xpath direct sibling parent) is present, followed by the present facts in that order. visible, enabled and direct can travel as 1/0, and the reader tests them with truthy(). Leaving out undefined facts keeps the current behaviour, where JSON.stringify drops such a key. A fixed positional array with no mask would need null placeholders, and null could then be mistaken for a captured null box.

The reader has to resolve the facts once in its constructor. It should take a map with long or short keys, or a sequence whose first item is an integer mask, and it must stop when the sequence runs out of items. The header comment here needs the new layout described. A test should cover: a packed record with gaps in its mask, the 1/0 flags reading correctly, a missing fact still causing the call to fail, and the keyed map form still being read.